Every time the result set moves to a row, it reads every column from the driver as text, in full, even when the caller wants only one or two of them. Wide rows and long text columns make each step slow for no reason. Columns should be fetched only when they are asked for. They should be readable in any order and more than once, with the same values and `wasNull` behaviour as now. This must also hold for drivers that only hand out columns in ascending order. A row already fetched must stay readable after its connection closes.

Today `fetch` calls `readRow`, which loops over every column with `SQLGetData` in 1024-character parts and stores each one as an `optional<QString>` in `mRow`. `value` then reads from that vector. Reads are simple and repeatable, but every row pays for every column. `describeColumns` also calls `SQLNumResultCols` again, although `Statement::afterExecute` has just done that. So I will pass the count into the constructor.

I keep a per-row cache but fill it lazily. Each `Cell` holds the text plus `loaded` and `isNull` flags, and `load` fetches a column on first use. I prefer this to binding columns, because values must stay text that is converted on reading, and long text arrives in parts. ODBC only lets `SQLGetData` jump around when the driver reports `SQL_GD_ANY_ORDER`. The connection therefore queries `SQL_GETDATA_EXTENSIONS` once and caches it, assuming the strictest driver if the query fails. Without that flag, asking for column 5 means fetching every column up to 5 and keeping them. `mLastFetched` tracks how far I have gone, so an earlier column is served from the cache.

`fetch` must clear `mOnRow` up front, reset every cell's `loaded` flag and reset `mLastFetched`, so nothing leaks from the previous row. The old eager read also made a fetched row survive `Statement::detach`. Now `detach` has to call `loadRemaining` before freeing the handle. That call is `noexcept`, since it runs during teardown. For name lookup, I record each column's `firstSameName` when describing the columns, so a case-insensitive name always resolves to the first match.

Tests should read columns out of order and twice, for both kinds of driver. They should check that `wasNull` follows the last read even when the value comes from the cache, and that nulls from the previous row are not carried over. They should also cover long multi-part text with two-byte characters reached after a later column, and names that differ only in case.